Loading a board turns every picture into a full-resolution GPU-side pixmap right away, and each one stays resident for as long as it is on the board. Boards with many large images therefore use a lot of memory even when zoomed far out. Pictures should be able to give up their full pixels when they are not needed and decode them again from the original file. This must not break the sharing of identical pixels between items.

Right now ItemBuilder::pixmapOf takes the record's QImage by rvalue and keys a QHash by its cacheKey. This gives records with the same shared QImage one QPixmap. build then hands each image item a fresh heap copy via setImage(new QPixmap(pixmap)) and sets the original bytes. Nothing in that path can reconstruct the pixels later, so they must stay resident. GraphicsImageItem is moving to a shared Picture that keeps an overview and can drop and reload its full pixels. The builder therefore has to produce a shared Picture rather than a pixmap. The Picture also needs to know where its pixels came from. record.original holds the file bytes, which decode back to the same pixels, so I wrap them as the picture's source.

I change the helper to pictureOf(ItemRecord &) because it needs both image and original, and a record may already carry a ready-made picture. If it does, I move it out as-is. If it doesn't and the image is null, I return nothing. Otherwise I cache by cacheKey in m_pictures, so sharing is preserved at the Picture level and no copy per item is made. Items receive the shared_ptr via setPicture. The relink controller and other callers of image() switch to picture() as well. Tests should check that two records sharing one QImage get the same Picture pointer, that a record's existing picture passes through untouched, and that a null image yields no picture and leaves original unset.